The duplicate finder doesn't take the application's logger, so whatever it has to report cannot reach the same log as the rest of the app, and tests and benchmarks cannot capture or silence its output. The same gap exists in the history store and the folder inspector view. Each of these components should receive the logger it uses from whoever builds it. Every test and benchmark that builds one should hand it a throwaway logger, so runs stay quiet and never write into a real user log.

Right now every test in this file builds its DuplicateFinder from a history path alone: an empty one in most cases, and historyPath in the one case that checks matches against past filings. The finder has no logger passed in. Whatever it says about unreadable files, the history database or hashing failures probably goes through some implicit route, or nowhere at all. That cannot be pointed at a temporary place during tests.

The need is to make the logger a constructor dependency of DuplicateFinder, next to the history path. The same shape is wanted for HistoryStore and FolderInspectorView. I prefer an explicit reference over a process-wide default for two reasons. Each owner can choose its own sink, and tests can't silently write to the user's real log. A global with a test-time override would also work, but the finder does its work on another thread (the file uses CrossThreadSpy for matchFound and checked). A shared mutable default touched from worker threads is harder to reason about than a reference fixed at construction.

In this test file the change is mechanical. I will include the fake logger header from the fakes folder and add a single member to the test class. Each construction of DuplicateFinder then passes its logger alongside the path it already takes. The member has to outlive every finder. Finders here are locals inside each slot, so a class member is enough. I will declare it ahead of m_dir, which makes it the last of those two to be destroyed. Nothing else in these tests changes. The expectations stay as they are: that the item is not its own copy, the first-byte and last-byte variants, the symlinked folder, stillIdentical, running as nobody, and the ordering of a big and a small check.

Other places that build these components must follow. The benchmark creates a finder per round in identicalCopy and noSameSize, and a single one over the history database. It should make one quiet fake logger per benchmark function, writing under the run's root, and reuse it across rounds so logging setup does not enter the timings. The HUD panel test opens HistoryStore through a helper. That helper needs the logger as its first argument, so the optional path stays last. The stores' logger must outlive the services each case rebuilds, which is why it belongs on the test class and not in per-case services. The folder inspector test passes its class member into every FolderInspectorView. The production callers of all three need the app's logger threaded through too, and I still need to look at each one.

One edge case is lifetime. If the finder keeps a reference and its worker can still be running when the owner goes away, the logger must live longer than that. In the benchmark the logger is created first in each function, and the finders it builds are declared inside loops or later in the body. In the tests the member lives as long as the fixture.

The existing tests already pin down behaviour. What they should show now is that every construction compiles against the new signature and still finds, or refuses, the same matches with a logger attached. A separate check that a failure such as an unreadable folder reaches the supplied logger would be worth adding. That depends on what the fake exposes, and I still need to look at it.